When one class key inside an otherwise valid key bag is damaged, the bag can no longer be used, even with the correct password. The correct password should still unlock the bag, a wrong password should still be refused, and only the damaged protection class should be unusable. Using that class should give an error that says the key is damaged, not that the password is wrong.

Today `KeyBag::unlock` probably treats any class key that fails to unwrap as proof that the password is wrong. A single corrupted entry, such as a flipped byte in the last wrapped key, therefore looks like a bad password. The user is told to retry a password that is in fact right, and every class becomes unreachable. I want unlock to tell the two cases apart. A wrong password must still make `unlock` return false. With the right password, a class whose wrapped key will not unwrap is kept as "no key", with the reason noted, and the bag still unlocks. Then `unwrapFileKey` for that class throws an `Error` whose message mentions "damaged". The healthy classes keep their keys and behave as before. For a bogus wrapped file key they report that it "does not unwrap".

The test builds a bag with `test::buildKeyBag("pw", 2, 2)`. Its last item is class 4's wrapped key, so I flip the low bit of the final byte. The test checks that "wrong" is refused and "pw" is accepted. It then feeds a 40-byte dummy wrapped key to class 1 and class 4 and compares the messages, which pins down both the healthy path and the damaged path. I still need to check how the parser and the error text for missing classes fit with this, so the two messages stay distinct.